Loading a data file with a very large number of recorded periods is slow and uses far more memory than the file itself. Every period carries its own copy of a project name that many periods share, plus its own notes, and the load gives no sign of how far it has got. Saving repeatedly also builds a brand-new output buffer each time. I want large files to load with less allocation and less memory, a way for callers of `CDataFile::Read` to follow progress through the file, and repeated saves that can reuse one buffer. The file format must not change.

Today `CDataFile::Read` reads each period through `ReadRecord<CDoneTask>`. That makes a separate heap object per period, and the record then fills itself in through its own serialization, with each text decoded into its own `std::string`. On a file with many periods this means several allocations per record and the same project name stored over and over. The store gets each record through `AppendDoneTask`. Writing has a smaller cost: `Write` reserves `64 + 48 * tasks + 96 * periods`, a guess that ignores text lengths, so the buffer can still be moved while it grows, and the string it returns is new every time.

For reading, I'll stop building a standalone `CDoneTask` per period. A local `ReadPeriod` will parse the tag and the fields itself and hand them to the store. The project name goes through `ShareProjectName`, so identical names end up as one string. Notes are decoded straight into the store's text pool. The period is created with `AppendSharedDoneTask`, which takes the shared name and the pooled notes. This depends on the store offering those facilities, and on copies of such periods owning their texts, so I need to check the store side as well. Changing `CDoneTask::Serialize` to do the same would tie every record to a store, and a parser local to the file reader keeps that coupling in one place.

The order of steps matters. The project is read with the scratch-based `ReadString`, which gives a view of either the input itself (for plain ASCII) or of `scratch`. That view has to be shared into the store before `scratch` is used again for wide notes. Notes come from `ReadStringBytes` as raw bytes. Wide text is converted with `Utf16LeToUtf8` into `scratch` and then added to the pool. Non-empty Windows-1252 text is decoded in place into a pool reservation of three times its byte count, enough for any single byte's UTF-8 form, and only the used part is committed. Empty notes never touch the pool. The deleted flag exists only in schema 2; older periods stay active. A tag that is not `CDoneTask::kClassName`, or fields that run short, returns false and the caller reports damage at that period's start. Whatever a failed period already put in the pool just stays unused.

For progress, `Read` takes an optional callback. Every 1 << 20 bytes consumed in the period loop, it calls the callback with the current offset, and only if a callback was given. To support all this, the reader needs inline fixed-size reads, a `ReadStringBytes` that both `ReadString` forms share, and an `ObjectHeader::className` that is a view of the known names rather than a copy.

For writing, I'll add an overload that takes a caller-owned buffer. The writer takes it, clears it but keeps its capacity, and hands it back through `TakeBytes`. The existing `Write` becomes a thin wrapper around it. The reservation will add up real text sizes: the password, 32 bytes plus name and file per task, and 32 bytes plus project and notes per period. In-memory size matches the size on disk except for the rare 16-bit text, so the buffer should not need to move.

The test should write a store whose periods have plain, accented Windows-1252, wide and empty notes, some with a wide project name, and read it back. It should then copy, move and assign periods out of the store and edit the ones left: notes set from a substring of themselves, a rename, a removal. After that it should empty and destroy the store. The copies must still hold correct texts and times.